Users have no menu command to send the window they are looking at to a SkellanCast room. They want a "SkellanCast It!" entry next to the auto cycler that broadcasts the active document to a plug-in they choose. It should only be enabled when the active window's document can actually be broadcast.

The command class already has ids and handlers for SkellanCast, publishing to support, the lesson table of contents and the back tester, but nothing acts on the active window's document. I need a new command id, ID_SKELLANCAST_IT (33506), beside ID_AUTO_CYCLER. In the command setup it goes after the auto cycler, and Lesson TOC then follows it, so the separator flag stays on that entry. The document already exposes CanBroadcast and BroadcastIt, so the command only has to find the right document and hand it over with the main window as parent.

Both enabling and executing need the same lookup. So I'm adding a static ActiveDocument() that goes from the document manager's MDI area to its active subwindow, casts that to CBaseFrame and returns its document. It returns null at every step that fails: no manager, no area, or no active frame. IsCommandEnabled for the new id checks for a document and CanBroadcast. UpdateMenu must include the id so the enabled state is refreshed. OnCommand does nothing harmful when no document is active.

A test should pin down a few things. CanBroadcast stays false until some target exists. A cancelled chooser sends nothing. A chosen target receives the uploaded path under "/SkellanCast", and the temporary file is removed.